Minimising and restoring the mines window changes the rank shown for the current mine, even though the user never opened the rank list. Opening the window with mines should also always leave a rank selected. The rank should survive hiding and showing untouched, since a silently changed rank misleads the user and can end up stored as the mine's data.

The mines window reacts when the rank combo's list closes up. The shared combo box probably treats any hide of the widget as a close-up, even when no list was open. So minimising the window (or hiding the subwindow) fires that handler, and the rank is re-read or re-applied from a stale state. The right fix is in the combo itself: report a close-up only when its list was actually open, rather than having the mines window guess whether a close-up is real. The combo's own test should then hide and show the box with the list shut and check that the close-up count does not rise.

For this window's tests, I want a case that opens the window, checks the rank reads "Герой", then hides, shows, waits briefly and checks it again. The check of a populated window should also require cboRanks to have a current index. The MDI layout test currently hides an already-shown window before adding it to the area, which is not what the main window does and would trip this very path. I'll rebuild it to match the real flow: show the area, create the window with the area as parent, add it as a subwindow, then show it. The size and reset assertions stay as they are.